The test file builds its own 8-bit RGB raster header and its own BGR-to-RGB line feeder. The writeRaster helper elsewhere builds the same header again and converts pages in yet another way. These copies can drift from each other and from the raster the PPD asks for. I want a single shared description of that raster and of how an image becomes its lines, used everywhere.

Right now the test's anonymous namespace has rgbHeader, which fills a cups_page_header2_t with 8 bits per colour, 24 bits per pixel, chunked RGB, width times 3 bytes per line and 300 dpi. Next to it is linesOf, a LineSource that walks a BGR cv::Mat row by row and swaps the channels into RGB order. writeRaster sets up the same header field by field and converts with cv::cvtColor before writing the pixels. So the format the filter expects is spelled out in two places. I'll move the header and the line source into the cups library and declare them in the header next to LineSource, so that tests and the benchmark share one definition. That header then needs opencv2/core.hpp, and the implementation file needs memory for the shared row counter.

In the test I'll keep rgbHeader and linesOf as thin forwarders so the existing call sites don't change. writeRaster will drive the shared line source into a buffer of cupsBytesPerLine bytes. The line source returns false once it has given every row, or when the buffer is smaller than cols times 3, and the loop stops on that. A test should pin down the channel order, that the source stops at the last row, and that a buffer that is too short returns false.